The main window has no way to look at the generated HTML in a real browser. Users want a menu command that opens the current output as a page in their default browser, with a failure reported when it cannot be opened. That makes it possible to check the result without saving a file by hand first.

The desktop-services interface lets the form ask yes/no questions, pick files, set the clipboard and read the screen width, but it cannot hand anything to the system browser. The preview command writes the page to a temporary file and then needs to open it. I add a pure virtual openUrl on the interface instead of calling QDesktopServices directly from the form, because that would leave tests unable to check the step. The real implementation forwards to QDesktopServices::openUrl. Its bool result lets the form raise an error when nothing opens.

Because the method is pure virtual, every implementation must override it, including both test doubles. The fake in this header records each URL in openedUrls. It also has openUrlSucceeds so a test can force a failure. The other fake just returns true. Tests should check that exactly one file URL is recorded per click. They should also check that the numbered file name changes between clicks, and that a false return gives an error.